Once an update has replaced the Kovalin executable, nothing remains to fall back on. If the new release cannot start, the user is left with a broken app. The installed version should be kept until the new one proves it can start. Otherwise Kovalin should go back to it.

Today `Updater::install` checks the received size against the manifest and verifies the package signature against the current target, then returns `staged->install()` directly. The rename replaces the executable, so after it the old image exists only as the deleted file the running process still maps. A rollback therefore has to keep a copy of the old image before the rename. I call `begin_trial(executable, config_.current_version)` from the rollback module right after verification, so the copy and the version to report back exist first. If keeping it fails, I return that error and do not install at all, because an install without a way back is the thing I want to avoid.

If `staged->install()` itself fails, the kept copy and the trial marker would be left behind. A later start would then probably take it for an update under trial, so I call `end_trial(executable)` and still return the install error. Tests need to show that a failed install leaves only the executable in its directory, and that a failure to begin the trial stops the install.